The saved-games panel has several rough edges. Long player names in the three saved-game name labels can be cut off. The panel and the board window open wherever the window system happens to put them, not centred on the screen. A save that was interrupted partway leaves a folder that the list then reports as damaged. When deleting a game fails, the panel stops and keeps showing an old list, even though another copy of the program may already have removed that game. Each of these should behave sensibly.

Right now, Reestr builds the three saved-game name labels as plain QLabel. A long name in MS Sans Serif 8 bold can overflow the placed width, so these should become FitLabel from the text-fit header, the same label Statist now uses for its winner names. showFresh and showBoard call show() and nothing else, so the windows land at arbitrary positions. The geometry helpers now offer centreOnScreen, which sizes a window that has not been shown yet and clamps it to the available screen area. I call it just before show() for both the panel and the board.

fillList loops over readList and asks the user about any damaged folder it finds. A save cut short looks exactly like a damaged folder, so before that loop I run gamefiles::recoverInterruptedSaves on the Save path. It either finishes or undoes the interrupted save, and the user is not asked to throw away a game that can still be recovered. That function lives in the game-files code and still needs checking against the save writer's temporary layout. The new tests around failing file systems should cover it: an interrupted save should leave either the old game or the new one fully present, and never a half-written folder.

In Command1_Click, a failed removeGameFolder returns right after the warning, so games_ and the panel go stale. I drop that return and let it fall through to readList and the empty-list handling. The warning still appears, but the panel then shows what is actually on disk. A test should check that after a failed delete, the list matches what the disk holds.